Every frame, the game clears the window's output before copying the finished picture onto it, even when the picture fills the whole output and the clear is painted over completely. This is wasted work on every present. The clear should happen only when the scaled picture leaves black bars beside or above it. The bars must still come out black in every case, including after the window goes from a shape with bars back to one without. There should also be a test that catches a needless clear, or a missing one, at several window sizes.

When the game presents a frame, the surface switches its target to the output, clears it to black, copies the back buffer into the rectangle that `RectDestino` reports, and presents. The clear matters only where the copy does not reach, which is the letterbox or pillarbox bars. At 720x480, or at an exact multiple like 1440x960, the copy covers every output pixel, so the clear does nothing useful.

I plan to have the present path ask whether the placed picture covers the whole output (`CubreSalida`) and skip `Rellenar` on the output when it does. The other way would be to always clear and rely on the driver to cheapen it, but that does nothing for the software renderer. The coverage check has to compare the destination rectangle with the renderer's real output size, not the window size, because those can differ. Going from bars back to a full-cover size is fine: the full copy overwrites whatever the bars left behind.

Counting clears by reading pixels can't work, because a missing clear and an unneeded one look the same on screen. So the test needs to see the renderer calls themselves. I'm adding a recording hook, `Grabar`, with a `TOperacionDibujo` list. Each drawing call is appended to the list, and target changes are recorded as `Destino` entries, where a null texture means the output. Text textures are kept alive while recording so the list could be replayed later. `Finalizar` has to drop the recording and free those textures.

The test turns off smooth scaling and goes through 720x480, 1440x960, 1001x333, 1920x1080 and back to 720x480. For each size it records one `Dibujar()` call and finds the last switch to the output. From there up to `Presentar`, it expects exactly one `Copia`, and exactly one `Limpiar` when there are bars and none otherwise. It then reads the output and checks that the centre of the destination is red and that the pixel just outside its left or top edge is black wherever a bar exists.